The form always writes its log to a fixed "debug.txt" in whatever folder the process runs in. The log should instead go where the chosen data folder setup says. After the global mode line, it should also record which folders the run uses, so runs can be diagnosed.

Right now TForm1::FormCreate opens LogFile with the literal "debug.txt", truncating it, and then logs the init lines and the global mode line. Nothing in the form knows about the data folders that main now chooses and enters before the show starts. I want main to decide the log's place once and have the form follow it. I could pass the place through the TForm1 constructor, but TForm1 is built in RunShow and possibly in other places that take only a Host. So I'll keep a process-wide LogPlace, reached through ProcessLogPlace(), which is a function-local static. Each form copies it into a member, Log, when it is constructed, and FormCreate uses Log.File and logs Log.FolderLines right after the mode line.

The default stays "debug.txt" with no folder lines. That keeps behaviour unchanged for any caller that never sets the place. The copy is taken when the form is constructed, so main has to set the place before it builds the form; EnterFolders does this before RunShow. A test should check that a form made after the place is set opens that file and logs the folder lines after the global mode line. It should also check that the default still yields "debug.txt".